In the Flavours pane, a test that has options of its own, such as case-insensitive, is still searched with the workspace's options in Korvane and in every other engine. The comparison then disagrees with what the Tests pane shows for that same test, and a test written only to check "i" behaviour can never show a difference. Each test that carries its own options should run with them in every engine, while the text box and plain tests keep the workspace's options. Editing a test's options should re-ask the engines.

Today `Ask` builds one `FlavourRequest` for the whole matrix, with the pattern, the workspace's `flags` and every subject, and hands it once to `Pool().Request` for Korvane plus the chosen flavours. The input carries no per-row options, so a test's own options never reach any engine. `SameInput` also compares only pattern, flags, row names and subjects, so changing a test's own options would not even trigger a fresh ask.

First the input has to carry per-row options. I am adding a `rowFlags` list beside `subjects`, empty for a row that uses the workspace's options. The document fills it with an empty entry for the text box and `FlagLetters(t.flags)` for each test whose `ownOptions` is set. The list may be shorter than the subjects, so the session must treat a missing entry as empty. `SameInput` must compare `rowFlags` too.

An engine compiles one pattern with one set of options, so rows with different options need separate requests. I cannot fire them all at once: the pool keeps only the newest waiting request of a flavour, so earlier parts would be dropped. So I split the rows into parts by effective options and ask them one after another. `OnAllAnswered` moves `m_nPart` forward and calls `AskPart` until the last part is done, and only then clears `m_bOpen`. The first part is always the workspace's options, even if no row uses them, so the matrix's own request keeps the workspace flags. Later parts follow in the order of their first row. Asking one request per row would also work, but it would multiply round trips for nothing. A matrix with no rows has no parts, and it is still asked once with `m_matrix.request` so the columns get their compile results.

Answers arrive per flavour per part. With one part I pass the answer straight to the old handling, now split out as `TakeAnswer`, so the common case behaves as before. With more parts I collect each flavour's answers in `m_partAnswers`, cleared on every ask, and ignore one that does not match the part being asked. Once all parts are in, I merge them into one column answer. A part's options can turn the pattern into one that fails to compile. In that case the rows of that part are marked failed with that part's error. The column's outcome, groups and engine come from the first part that compiled, or from the first part if none did. Engine and version are taken from any part that reported them, so the column is not left unnamed. `m_known` is updated as each part answers, so the engine name shows early. Stale requests are still dropped by comparing against `m_nRequest`, which is reassigned for each part. That means an edit mid-sequence simply starts over.

Index mapping is the easy thing to get wrong. Each part's subjects are in the order of its `rows`, and the merged answer has to place the k-th subject of a part at matrix row `rows[p][k]`. I also guard against a part returning fewer subjects than it was asked.

The test should set up plain tests and tests with "i" and "m" interleaved, and check that only rows asked with "i" differ between Korvane and the case-sensitive fake. Korvane's match for a later row must come from that row's own subject, at its offset, not another part's. It should also check that a flavour that is not installed is reported in every row, that the matrix's own `request.flags` stays the workspace's, and that the column counts are unchanged in meaning.